When a browser tab connected as a window stops reading its socket (frozen, backgrounded or hung) while the program keeps sending, the server queues every outgoing message for that window without limit. Memory grows with everything the program sends. The server should have a configurable cap on how much it holds for one window. Past that cap it should let the window go, and a page that is still live should be able to reconnect and be served as before.

Right now `queue` pushes each message onto `messages_` and starts `writeNext` if no write is running. The write completion pops the front and moves on. Nothing looks at how much is waiting, so a peer that stops reading leaves one async_write pending for good, and `messages_` keeps growing for as long as the program sends. I'll track the queued bytes in a `backlog_` counter: add on queue, subtract the front's size when a write completes, and reset to zero wherever the queue is cleared, both in the read-error path and the write-error path. When a new message would push the total past `core_.options.windowBacklog`, I drop the queue and set `closing_`. Then I close the lowest layer directly rather than doing a websocket close handshake, because a handshake would itself have to get through the stalled write. The pending read then fails, and its handler reports the window gone through `windowClosed`.

One edge case: if a write is under way, its buffer still belongs to that async_write. So I erase everything after the front, and leave the counter at the front's size until the write fails on the closed socket and its handler resets it to zero. The limit goes into ServerOptions with a generous default. The test should stall a client and push far more data than the loopback buffers can hold. It should see "disconnected" once the limit is hit, then check that a fresh connection receives new messages.